When Go is pressed, the engine reads the range choice, offset text, channel ticks and decimal separator from the window one call at a time, whenever it needs them. The window keeps handling events during a run, so an operator who changes a control mid-run can end up with a run that mixes old and new settings. The settings should be taken once, as a consistent whole, when a run starts. An error that ends the run must still reach the operator.

Right now TMainForm answers four separate questions from the run: rangeIndex reads RangeRadios, offsetText converts OffsetEdit's text, channelChecked indexes ChannelChecks, and decimalSeparator takes the locale's point, falling back to '.' when it is not a single Latin-1 character. Each of the first three reads the live widget. Because the engine pumps messages during its waits, nothing stops these values from changing between two reads within one run. I am replacing the four getters with a single call that fills one inputs value: range index, offset text, a checked flag for every entry of ChannelChecks, and the separator with the same fallback. Caching the values inside the engine would also work, but one interface call means every window (the Qt form, the console window and the test recorder) supplies one coherent snapshot, and a test can count how often it is asked.

The engine's GoButtonClick is also changing to return a result instead of throwing. The error that ended the run probably travels inside that result now. So the form rethrows result.error inside guarded, and the operator sees it exactly as a failure from any other handler. The channel loop assumes the inputs' array holds at least as many entries as ChannelChecks; I should confirm there are 16 of each. Tests should check that a run reads its inputs once, that a changed checkbox after Go has no effect on that run, and that a run error still shows through guarded.